The movement entry screen now asks "Confirma este item?" each time a row is completed. The lots test only checks that exactly one message appears, so it no longer matches. It should state exactly which messages the screen gives during the lot entry.

Right now DialogoDoLoteAbreComOProdutoEAEntradaGravaOLote checks only that m_msgs.Textos() has size 1 after BtOK. That one message is probably the "Data de Validade não pode ser menor que data da Fabricação." warning that comes up earlier, when the lot's dates are filled in. Now that finishing the row asks for confirmation, a second text is recorded and the count check fails. Even when it passed, it never said which message it had counted.

I could raise the count to 2, or copy the Avisos() filter the MovEnSaiTela fixture now uses to drop the confirmation. I'd rather compare the whole list in order: the date warning first, then exactly one "Confirma este item?". That proves the question is asked once for the completed row and that nothing else is said. The existing LOTES check (L9|6|1) stays as it is. It still passing shows the recorder answers Yes and the lot is saved.